The production check parses the script and verifies the referenced files, but it never checks whether the production fits the resources the demo is allowed to use. An over-budget script passes and only fails later. The check should reject it early with a clear error and a non-zero exit.

Right now checkProduction takes its RunOptions without naming them, because nothing in it uses them. It reads the script text, runs parseScript through checkStep and then calls checkFiles. If all of that passes, it prints an OK line with counts of the latest textures, models and effects. Nothing compares the script's demands with any limit, so an over-budget production is reported as OK. The limits probably depend on the run configuration, so the check needs the options. I will name the parameter and pass both the parsed script and the options to a new budget check, which lives in its own header, ResourceBudget.h.

I will chain the budget check between parsing and checkFiles with the same short-circuit ||. It needs a parsed script, and it fails fast before the slower file checks run. It should print its own diagnostic and return false, so the caller still just returns 1. Tests should pin down that a script within budget still ends in the OK line, that an over-budget script returns 1 without reaching checkFiles, and that a limit taken from the options is actually honoured.